The weekday loop in the DateTime test has an EXPECT_EQ call whose expected-string expression wraps awkwardly. Its continuation lines are indented to line up with the end of the first argument, which makes it hard to read. It should be laid out the way the project's formatter would lay it out, so the test sources read consistently and reformatting adds no noise to later changes.

In FormatsPanelAndCatalogueTexts, the loop checks FormatShortDateJapanese for the seven days starting 2012-10-07. The expected value is built as "12/10/", a zero pad when 7 + d is below 10, the day number, and the weekday in parentheses. Right now that expression is split across three lines, hanging off the closing parenthesis of the actual-value argument. Other files are being reformatted in the same pass, such as the FromCivil and ToCivil bodies and the test case tables, so this is consistent formatter output and not a style choice made for this one spot.

I put the actual value on the first line and the whole expected expression on one continuation line, indented under the macro's arguments. The tokens and their order stay exactly the same, so the assertion behaves as before. The test still pins down the two-digit year, the zero-padded month and day, and the Japanese weekday mapping. The 2000-01-01 check after the loop is untouched. No new test is needed, and the only thing to confirm is that the line fits the configured column limit.